Under Wine, attaching a canvas at the start of each screen can stall or go wrong, because the window server is often still busy with the previous screen. Looking up the dialog's control by id currently asks the platform. Attaching should find the control reliably without waiting on it, and should still pick the same control GetDlgItem would.

CanvasAttach clears the current canvas and then calls GetDlgItem(window, controlId), falling back to the dialog itself when that returns null. Each screen begins here, and under Wine the window server may still be handling the previous screen, so this call is the problem. The engine keeps its own WindowRecord for every control that AddControl creates, with parent and kind but no id. I want to store the id in the record and look the control up under the existing record lock, without asking the platform at all. Those dialogs hold only the engine's own controls, so a single recorded match is exactly what GetDlgItem would return.

When two controls share an id, I can't be sure from the records which one GetDlgItem favours. So the lookup returns null when there is more than one match, and the code then falls back to GetDlgItem and after that to the window. The test should cover this case: add a second control under the canvas's id, check that GetDlgItem still returns the canvas's control, then attach and expect error number zero and a clear painting the canvas's backing.